When "AI Go" answers 'STOP', the session reports the run as Failed, even though the user stopped it. It should be reported as Cancelled, and the document should still be rolled back. The session also has no way to tell how long a filter's parameter block really is, so a kept or restored block cannot be checked against the filter. It should know the length from the block the plug-in allocated itself, and otherwise from a length known for the deliverable.

Right now goAndCommit treats every non-zero Go result the same way. It rolls back the document and returns Outcome::Failed. Go can now pass the engine's code up, including kQvStopErr, so a user stop shows up as a failure. I keep the rollback and map kQvStopErr to Cancelled. Every other code stays Failed, even when part of the art had changed. The outcome comment in the header has to say that Go's 'STOP' also means Cancelled.

For the block length, sendFilterMessage already notices when the plug-in swaps in its own parameters handle. At that point it resets keptSize. I also record madeSize there, but only if the handle is non-null and services.liveHandle accepts it. That way a stale or foreign pointer is never sized. blockLength prefers madeSize when it is non-zero and otherwise falls back to knownBlockLength for the plugin's deliverable. That lookup lives in the plugin folder code, so this file now includes plugin_folder.h. The result is nullopt when neither source gives a length. I use the handle size the plug-in allocated rather than keptSize, because keptSize counts the stored bytes held in the padded handle the host builds, not the filter's real block.

Tests should pin down that a stopped Go yields Cancelled with the document unchanged. They should also cover that blockLength reports the allocated size after the plug-in makes its own block, and falls back before that. The short-stored-block test now expects the repeat to fail with kQvBadParameterErr.